Searching a large record file for a single code is slower than it should be. Every record is read field by field even though most cannot match, and loading a file of many megabytes into memory costs noticeably more than the disk read itself. The search should pass quickly over records that cannot hold what is sought, and big files should load faster. Results must not change: the same matches, the same failures for malformed records, the same treatment of CRLF line ends and odd bytes, and a file that grows while it is read must still be read to its end.

Today `RecordReader::open` calls `file.readAll()`, and the single-query scan then calls `readFields` on every record. Only after that does it check the code field for the heading with a `find`. So for a file where one record in thousands matters, nearly all the time goes into parsing fields nobody looks at. Loading also has a cost: a large fresh buffer is touched one 4 KiB page at a time, with a fault for each page.

For loading, I want a helper that sizes the buffer from `file.size()` and marks it `MADV_HUGEPAGE` before filling it. The range is rounded out to 4096-byte pages, because the kernel can only use 2 MiB blocks that fall inside the mapping. The call is only a hint, so I ignore its return value. Files under 2 MiB, and sizes at or above half the `qsizetype` limit, go through the plain `readAll`. I read in a loop and truncate to what actually arrived. If I got the full size with no error, I append a final `readAll`, so a file that grew during the read is still read to its new end. The error check in `open` stays where it is.

For the scan, I could jump straight to each needle hit and work back to the start of its record. Walking backwards through quoted text is ambiguous, though, so I go forward instead. The caller finds the next occurrence of the needle in the whole buffer and passes that offset as a limit. `RecordReader::skipPlainRecords(count, limit)` then moves `m_pos` over whole records that end at or before that limit. A record that contains the needle always ends past the limit, so it is never skipped. I only skip the strict plain shape: each field is a quote, then text, then a quote; a comma follows directly until the last field, which is followed by `\n` or `\r\n`. Anything else stops the skip before that record, and `readFields` handles it, so failures and their positions come out as before. That covers blanks, bare fields, a doubled quote (the closing quote would be followed by `"` instead of a comma), a lone CR, and a final record with no line end.

To find quotes quickly, a small cursor builds a 64-bit mask of quote positions for each 64-byte block. It uses SSE2 compares when a full block fits and a byte loop for the tail and on other targets. Each skipped record sets `m_afterComma` to false, matching the state after reading a line end. The skip does nothing if a failure is already recorded, `count` is not positive, the reader is at the end, the next byte is not a quote, or the limit is not past `m_pos`.

On the caller's side, the scan keeps a next-occurrence per needle: the code start, plus the heading form in a risk file. It skips up to the nearest one and advances the occurrences as it goes. The caller's `record` counter is only bumped after `readFields`, so I still need to check that nothing depends on skipped records being counted.

Tests should check that skipping then reading gives the same rows and failures as a plain read. They should use random records with CRLF, lone CR, doubled quotes, blanks and bare fields, with limits falling inside and between records. A file over 2 MiB should load byte-identical to `readAll`. The needle search itself should agree with `std::string_view::find`.